The recovery ("rec") makeup form exists in the makeup module but is never registered in the form registry, so it cannot be created by name or opened through the usual form lookup. It should be registered alongside the other makeup forms so that it can be reached.

Today registerMakeupForms calls TAVRIN_REGISTER_FORM for TqelFCtrRecuperi, TfmqelCompGiudizioMedie, TfmQelRiconoscimento, TfmQelGiudizi and the others, but TfmQelRec is missing from that list. Any code that asks the registry for it by class name probably gets nothing back. The fix is to include makeup/qelfrec.h in this file and add one TAVRIN_REGISTER_FORM(TfmQelRec) call. I am putting it in this existing registration function rather than adding a separate registration hook, because that keeps every makeup form in one place and needs no new wiring elsewhere.

I still need to check that qelfrec.h really declares TfmQelRec with the shape the macro expects, and that no other module registers the same name, since duplicate registration could fail. The header also has to be part of the build. A test should call registerMakeupForms and then confirm the registry can create a TfmQelRec by name, while the forms that were already listed still resolve.